The two-argument form of learningThreads, which takes the setting and the hardware count, ignores any address-space limit. Only the no-argument form applies one, and it reads the limit from the process. So no test can check how a given limit caps the requested thread count. We want the limit to be an input that can be passed in, with "no limit" as the default, and tests that pin the capping behaviour.

Today learningThreads() takes the minimum of two things: the two-argument learningThreads(setting, hardware) and threadsWithinLimit(addressSpaceLimit()). The two-argument form parses KYRN_THREADS-style text, falls back to the hardware count, and clamps to it. The combination with the limit is only reachable through the real process limit, so tests can check each half but not how they combine. I will move the parsing into an internal askedThreads helper and give the public overload a third parameter, limit, defaulting to UINT64_MAX. That keeps existing two-argument callers and tests unchanged. The public function becomes the min of askedThreads and threadsWithinLimit(limit). The no-argument form just forwards the environment, the hardware concurrency and addressSpaceLimit().

The header comment must now describe the limit in bytes, with UINT64_MAX meaning none. The test should cover several cases. A limit under 64 MB gives 1 thread, even when more are asked for or the setting is unset. Limits between the multiples give 2 or 3. A request smaller than what the limit allows keeps the smaller number. A large machine under a 1 GB limit gives 16 (one per 64 MB). No limit leaves the request untouched.